`theme dev --only-changed` leaves out files unchanged since the last sync, but unlike `theme push` it gives no warning when the files it is about to send would overwrite edits made on the store since that sync. That work is lost without notice. Also, a dev session, like a plain push or pull, only keeps a sync record if the theme already has one or a flag starts one. So most themes never get a record to compare against. Every dev session should keep the record. Under `--only-changed`, dev should warn of store work about to be overwritten with the same line that push prints.

Today `DevSyncRecord` loads the record, then asks `keepsRecord` whether the session keeps one at all. That is true only when a record file already exists or `--only-changed` is given. Otherwise there is no ledger, and `ledger()` and `save()` quietly do nothing. Under `--only-changed` it holds the store listing and the record. `initial()` then hands the initial sync a callback that reads and hashes each file when asked and compares it through `pushReason`. That callback only says "unchanged or not". Nothing in dev ever looks at whether a send overwrites store work, so the warning push prints has no counterpart here.

The push and pull commands are moving to always keep the record, with a shared helper for saving and a shared function for the overwrite warning. `loadSyncRecord` now returns just the optional record, and `SyncRecordFound`/`keepsRecord` go away. Dev has to follow. The ledger is always built, from the loaded record or from an empty one for this store, so `ledger()` can simply return it. `save()` uses the ledger's new `saveIfChanged`. The first save after the initial sync then leaves an untouched record as it was, instead of rewriting it, and still keeps saving on every change afterwards.

For the warnings, I'd rather not bolt a side effect onto the lazy per-file callback. It is called during the initial sync, after the startup box is out, and it would print warnings scattered among the upload lines. Instead, under `--only-changed` and with a record present, the constructor collects the dev files through the same `matcher` the session uses. It hashes each one and runs `sync::planPush` with `OnlyChanged::yes`, the same planner push relies on. Steps without an upload go into an `unchanged_` set keyed by theme-relative path. Steps with `overwritesStoreWork` produce one `storeWorkWarning` line each on `err`. The constructor runs before the startup box is written, so the warnings come first, and the text matches push exactly. `initial()` then just checks set membership. The matcher has to be passed in, so the one call site in `themeDevRun` changes.

There are a few edge cases. A file that cannot be read gets an empty hash, so the planner counts it as changed, and its upload later reports the read failure. That is better than silently skipping it. Without a record, nothing is compared: every file is sent and no warning is printed, since there is no baseline to say what changed on the store. The ledger still retains only listed paths under `--only-changed`, as before. Without `--only-changed` there is no listing and no comparison, but the ledger now exists and the record gets written after the initial sync.

I should check that `collectDevFiles` yields the same file set the initial sync walks. Otherwise the set and the uploads could disagree on paths. Relative paths are made with `lexically_relative(dir).generic_string()`, which should match the keys the initial sync passes. That needs a look too.

Tests should pin down several things. A dev session on a theme with no record leaves one behind. Under `--only-changed`, a file edited on the store since the record gets exactly push's warning line before the session starts, and files unchanged on both sides are not sent. A session that uploads nothing leaves the existing record file untouched. An unreadable file is still attempted. Without a record, `--only-changed` sends everything and prints no overwrite warnings.